The RTSP servers (the live server and the replay server) answer every request without asking who the client is. Any player that can reach the port can pull video. I want an RtspAuth setting in Dozivo.ini. When it is set to 1, each RTSP request must carry Digest credentials that match a user in the program's user table, and that user must hold the live-view right. An RtspAuthExempt list of addresses or CIDR ranges lets some clients through without credentials. Failed attempts should count toward the same login back-off that client logins already use. Logins and refusals should be logged.

Today `tRtspModule::attach` builds one `tRtspLiveEnv` per listener through `envOf`. It fills in the devices, the host address and the UDP port base, and nothing about authentication. `tRtspParams` has no auth member, so `processRequest` goes straight from the CSeq check to the method handlers. The plan is to give `tRtspParams` a shared `tRtspAuth` pointer. The server checks it before dispatch, and this module decides whether that pointer exists and how it is built.

I make one gate in `makeAuth` and hand the same shared pointer to both listeners through `envOf`. Building one gate per listener is the obvious alternative, and I reject it. Two gates would mean two nonce keys and two logs of users without credentials, and a client moving between the live and replay ports would see inconsistent behaviour. `makeAuth` returns null when `RtspAuth` is 0, and `attach` only calls it when at least one listener exists. That way nothing is logged, and no gate is built, when RTSP is off. The exempt list is parsed with `tIpRanges::parse`. Any bad entry goes to `notify` saying it exempts nobody, so a typo gets reported instead of quietly letting a client through without credentials.

The user lookup captures the process pointer and calls `users()` each time rather than holding onto a `tuser`. The user manager may not exist yet, or may be replaced, so a null result becomes nullopt. Back-off goes through `ports::tLoginBackoffPort`, which the client module now offers. When that port is missing, the `tRtspBackoff` callbacks are simply left empty, so auth still works without counting failures. The client module's side returns an empty verdict while its server is absent. I still need to check that `tRtspAuth` treats empty `admit`/`result` functions as "never refuse".

Tests should pin down a few things. With `RtspAuth` = 0, `params.auth` stays null on both listeners. With it set to 1, both listeners share one pointer. A malformed exempt entry produces exactly one notification. A lookup before the user manager exists yields "no such user" rather than a crash. With the back-off port present, a failed Digest attempt reaches `loginResult` with ok false and a refused verdict gives the `Refused` outcome. At the server level, a request without an Authorization header gets a challenge reply and never reaches the method handler.